Best scores for game A and game B are lost whenever a game is closed or the program exits. They live only inside the running game logic. Players expect their best scores to carry over between sessions, so the runner should restore them and keep them up to date. Clock-only games have no score and need nothing.

This file builds a driver row from a Logic type. It fills the fixed entries and adds Autoplay only when the logic has a nested AutoPlayer. The base logic keeps HiScoreA and HiScoreB only as long as the logic object exists, so nothing outside the driver can read or seed them. The runner can only reach the logic through the driver table. That means I need a new optional entry, BestScores(ModeScores&, bool set), which reads the scores when set is false and writes them through SetBestScores when set is true.

I gate the entry on Logic::kKeepsScore rather than a requires-check. The base logic declares kKeepsScore true and defines BestScores, so every logic derived from it would pass a requires-check, including the clock. The clock sets kKeepsScore to false, so it gets no entry. The wrapper returns early when logic_ is null, because it can be called before Init or after Done. The file's header comment also needs a note on the new trait.

Tests should cover three things. A clock row must have an empty BestScores entry. A game row must round-trip scores it is given, clamped to 0..999. With no logic present, a read must leave the caller's value untouched.